When a string ID isn't in the string table, FindWindowByTitleId looks up an empty title and can return some unrelated untitled window instead of nothing. Looking up a missing title should find no window, wherever the lookup comes from.

Right now FindWindowByTitle hands the title straight to FindWindowA. LoadStringText probably returns an empty string when the table lacks an ID. An empty title then matches any window with no title, so FindWindowByTitleId can return a stray window. CheckSingleInstance already skips empty titles at its call site before it calls FindWindowByTitle. But FindWindowByTitleId and any other caller get no such guard. I'd rather move the empty check into FindWindowByTitle than repeat it at each call site. That fixes every path at once and lets CheckSingleInstance drop its own check, since FindWindowByTitle will then return nullptr for an empty title.

The test should create an untitled window on purpose. It should then check that FindWindowByTitleId returns nullptr both for the existing 9002 case and for an ID like 9999. Without that decoy window, a nullptr result would prove nothing. The test should also keep checking that a real title is still found, both directly and by ID.